Member paths handed to the native source readers have two gaps. A path with an embedded NUL character is passed on as is, so the file system sees a shorter, different name instead of the request being refused the way Python's own path functions refuse it. And if looking up a member key raises (for example, a dict key whose comparison fails), the error is swallowed and the member looks absent. Both should raise properly: ValueError for a NUL, naming the member, and the original exception for a failed lookup. Member resolution should also follow the shared per-format description instead of a hand-written switch.

Today `path_from_py` checks that the value is a str, encodes it with `PyUnicode_EncodeFSDefault`, and copies the bytes into a `std::string` with their full length. Nothing looks inside those bytes. The `std::string` keeps an interior NUL, but every system call that later receives the path as a C string stops at the first NUL. So "a.bed\0junk" opens "a.bed". I want to reject such a path at the boundary with a ValueError of the form "source member %s: embedded null character in path". That means `path_from_py` needs the member name, so it gains a `name` parameter. A `memchr` over the encoded bytes is enough, and checking after encoding is the right point because those bytes are what reaches the OS.

The second gap is in `lookup_member`. It calls `PyDict_GetItemString` and then asks `PyErr_Occurred()` to decide whether the lookup failed. That function suppresses errors raised while hashing or comparing keys, so the `failed` flag is probably never set, and a real exception turns into "missing source member" or, for an optional member, into "no such file". I will build a str key and call `PyDict_GetItemWithError`, which leaves the exception set. That also lets me drop the out-parameter: nullptr with an error set means failure, and nullptr without one means absent. `member_path` then raises "missing source member" only when no error is already pending, and passes `name` on to `path_from_py`.

`resolve_source_members` is a switch that repeats the same two lines for each required member of vcf, bcf, plink1, plink2 and bgen, plus a special case for bgen's optional `sample`. Adding a format, or changing a member, means editing it by hand. The header now draws on the format table instead of `block_reader.hpp`, and I plan to dispatch through `visit_format`. Each format's `Members::fields()` lists required and optional entries as member pointers. Two `resolve_field` overloads handle the two kinds, and a fold over the fields short-circuits at the first failure. That fold keeps lookup order and the "stop at the first error" behaviour the switch had. I still need to confirm that the table declares fields in the same order as the old switch (bed, bim, fam; pgen, pvar, psam), so error precedence stays the same. I also need to confirm that `visit_format` covers whatever case the old SystemError fallback for an unknown format code handled.

For optional members, an absent key leaves the field at its default. A present value must be a str, so `None` is a TypeError rather than "no sample file". That matches what the old bgen branch did by sending any present value through `path_from_py`. Keys belonging to other formats are still ignored, because only the fields of the selected format are looked up.

In the header, the doc comment for `member_path` should mention the new ValueError. The `<variant>` include and the individual `using` declarations for the members types go away, since nothing in this file names them directly any more. Callers elsewhere that relied on those names through this header probably need a look.

Tests should pin down several cases. A NUL in a required path and in bgen's `sample` each raise ValueError naming the member. A missing required member still raises "missing source member: bed" and so on, and for plink the first missing member in order is the one reported. A members dict whose key collides with a member name and raises from `__eq__` propagates that exception instead of reporting the member as missing. bgen without `sample` resolves with no sample, `sample=None` raises TypeError, and extra keys are ignored.